The import benchmark compares our archive extraction against plain `unzip -q`. But our import flushes its files to disk before moving them into place, and `unzip` does not. The comparison is therefore lopsided. The report should also show the peer timed with an equivalent flush, so readers can see a like-for-like figure.

Right now the import section times `unzip -q` into a fresh directory via `Median` over 3 runs, resetting the target directory between runs. It records one row, "no slower", which passes when `oursIn <= peerIn`. Our import probably syncs before its rename step, so part of our time is durability work that the peer skips. Weakening the pass criterion would hide that cost rather than explain it. I'd rather add a second measurement. It runs the same `unzip` through `sh -c` followed by `sync -f` on the destination, which flushes only that file system. It uses the same median count and the same remove/recreate reset.

The archive and target paths go in as `$0` and `$1`, so paths with spaces don't break the shell quoting. The existing row keeps its pass/fail verdict. The new row is informational only: it has an empty expectation and a hard-coded pass of true, so it can't fail the suite. `MustRun` should still abort if `unzip` or `sync` fails. `sync -f` needs a coreutils that supports it, which the benchmark host probably has.